The update section of the settings dialog uses fixed colours that only suit a dark theme. Its status line, the spinner rings, and the "Current:" label in the update dialog are all hard-coded: blue, amber, red, green, grey, plus a near-white default for status text. With a light theme these colours lose contrast or look out of place. The update flow should take its status, spinner and label colours from whatever theme is active, and every status colour should stay readable (above 4.5:1) against that theme's window. This is part of making the settings dialogs follow the theme as a whole.

At file scope, in an anonymous namespace, this file defines five QString constants: BLUE, AMBER, RED, GREEN and GREY. Only RED carries a note, which says it clears 4.5:1 against the dialog's #1e1e1e. UpdateFlow uses them everywhere. Both Spinner constructions take QColor(BLUE). set_status gets AMBER when an update is cached or downloaded, RED on check failures and on_error, GREY when no update server is set, and GREEN for the up-to-date version string. When set_status gets an empty colour it falls back to a literal "#e0e0e0". The "Current:" label in show_update_dialog is GREY.

All of this assumes the dark background that style_settings_dialog used to force on the dialog's palette. That function no longer sets colours; it only fills the background from the application palette, which is the theme's. As a result this file's literals no longer match what sits behind them. On a light window, near-white default text and pale greys would barely show. The raw-config page and the LLM page are getting the same treatment, so this file should follow the same pattern for consistency.

Each constant becomes a small function that reads current_colors() when it is called. The mapping is busy_color to accent, warn_color to warning, error_color to danger, done_color to success, and note_color to text_dim. The empty-colour fallback in set_status becomes current_colors().text.name(). I am choosing functions over constants that hold a snapshot. A static QString built once would freeze whichever theme was active when the file first ran, which is the same bug in another form. Inlining current_colors().danger.name() at every call site would also work. But the named helpers keep the call sites readable, show the intent (status meaning, not a specific hue), and match the helper names the raw-config page uses. The names mean "busy", "warn" and so on rather than colour names, because a theme may map accent to something that is not blue.

One edge case is that these are read at call time, not kept in sync with the theme. A status line already on screen keeps its colour if the theme changes until the next set_status call. The same goes for a Spinner, which gets its colour once at construction. status_color_ also stores the resolved string, so any later re-apply of it would use the old theme's value. The secret field uses on_theme_change to refresh its icon. If live theme switching has to repaint the update section, that hook is the tool, but I need to check whether the section is rebuilt on a theme change anyway. The 4.5:1 claim in the new comment now depends on the theme definitions. I should confirm that every theme's accent, warning, danger, success and text_dim actually reach that contrast on its window colour.

Nothing else in this file needs new behaviour. make_button and the dialog helpers already get their styling from the shared style functions, which are being themed separately. The AMBER set_status call in check() and the "Current:" label now run past the line limit, so they need rewrapping. I should also check that current_colors and ThemeColors are visible here through an existing include. If not, I need to add the theme header.

For tests, I would switch to a light theme and then drive check() into each outcome: cached update, exception, no update server, async error, and no update. In each case I would assert that the status label's colour equals the matching current_colors() field rather than a fixed hex string. I would also assert that an empty colour gives the theme's text colour, that the update_ring spinner uses accent, and that the values are different under the dark theme. Given the comment, a contrast check of each status colour against its theme's window for every shipped theme would be worth adding.